The grid header mixes two jobs: the distortion model and the resampling of an image onto the corrected grid, including the vector-lane switch. Callers that only need the model, such as the radial distribution and the peak search, still pull in the resampler. Split these so the model stands alone. Also provide a bounded count of the terms that can actually be evaluated.

Today the grid header declares the model: grid_struct_ini, grid_struct_def, term numbering, and the position and pixel corrections. It also declares grid_cor_img, which resamples an image in place and gives it a new frame array of 0 and 1, and grid_vector_lanes, which picks the loop width. Anything that includes the header for the polynomials also gets the resampler's interface. I am moving those two declarations to their own header, xy_resample. The zandor driver and the resampling timing tool call grid_cor_img or grid_vector_lanes, so they switch their include to xy_resample. Their behaviour should not change. The comment on lanes promises identical bits at 0 and 2, and that promise moves with the resampler.

While I am in the model, I am adding grid_terms_in_use. It returns n_coef bounded by the number of coefficients actually allocated, so an evaluator never indexes past a short xcor or ycor. That needs <cstddef> for size_t. Records built in tests can set n_coef and the coefficient vectors separately, which is why a shared helper that builds models the way grid_struct_ini expects is useful. A test should pin down that when n_coef is larger than the stored coefficients, the count stops at the stored size, and that in the normal case it equals n_coef. The other test helpers only move shared image construction into one place.